The clipboard keeper process that serves a pasted picture can hang forever if the display never answers while it is still doing its initial work. The caller has stopped waiting by then, so nothing notices, and the stuck process lingers indefinitely. It should give up and end itself after a bounded time instead.

ServeClipboard forks a keeper that calls setsid, points its standard streams at /dev/null, runs `work`, and writes a one-byte result to the report pipe before closing it. After that it either returns or stays in the Qt event loop until another program takes the clipboard. If the display stalls while `work` runs, or during the ownsClipboard check, the keeper blocks with no way out. The parent has probably given up on the pipe by then, so the orphan just sits there. An alarm is the simplest bound. SIGALRM's default action kills the process. That needs no extra thread or timer, and it also covers blocking calls inside Xlib or Qt that a QTimer could never interrupt.

I arm the alarm right after setsid with a fixed number of seconds. I cancel it with alarm(0) once the result is written. The long wait for a clipboard change should not be cut short, since that is the keeper's normal job. I should check that nothing else in the process installs a SIGALRM handler or uses alarm. A test would stub `work` to block past the limit and check that the keeper exits. It should also check that a keeper whose work finishes quickly outlives the limit.